When the desktop portal sends a rapid burst of colour-scheme switches, every switch fires the application's appearance triggers, and saves follow each one. A storm of thousands of switches then floods the main loop. What should happen is that a burst is reported once, as the scheme it ended in.

Today colorSchemeIs sets heard_, then swaps the new darkness into dark_ and calls changed() whenever the value differs from the one before. So alternating dark and light signals call changed() on every flip, and each call reaches the observers' triggers. I want to coalesce. colorSchemeIs only records dark_ and, if no telling is pending, posts one task to RunLoop::main(). That task compares dark_ with told_, the state the application last heard about, and calls changed() only when they differ. It holds a weak_ptr from weak_from_this() so a source destroyed first is skipped. The telling_ flag keeps the posts to one per loop turn. Main-thread use makes plain bools enough for these two. The first read in readColorScheme must set told_ as well, or the first flush would announce a change that never happened.

A test should pin this down. Send an odd number of alternating SettingChanged signals (dark, light, …, dark) to a portal that cannot be read, so it starts light. Exactly one "dark" should fire. A shared followPortal test helper also cuts down the repeated setup.